In the Serif tool window, saving scenes, characters or the project list can fail, for example when the file is read-only or the disk is full. Today such a failure escapes from the page's change handler or from the window's show path. Whatever the handler was going to do next never happens: the scene view is not redrawn after a character or enter-position change, and the window does not finish showing. Instead, the edit should stay in memory, the failure should be reported, and the pages should keep working, the same way the Explorer and Music windows now treat failed saves.

In ConnectFrames, every frame's change callback calls the save directly. FFrameScene's and FFrameEdit's OnChange call SaveScenes. FFrameScene's OnCharaChange and FFrameChara's OnChange call SaveCharas. FFrameConfig's OnEnterPosChange calls SaveScenes between SetLinePosition and View. In showEvent, when the project list is empty, a new project is added and FProjects->SaveToFile runs before the page buttons are hidden and FPanels is attached. If any of these saves throws, the exception leaves the lambda. The rest of the handler is skipped: the scene is not redrawn after a character or enter-position change, and showEvent stops before the toolbar is set up.

The file already has RunGuarded, which FPanels' OnChange uses to wrap ViewList. The other windows in this round wrap their saves in RunGuarded, at the call site or in a small save helper, so I'll do the same here. I'll wrap only the save call, not the whole lambda. That way View still runs after a failed save in OnChange and OnEnterPosChange, and ShowList still runs before SaveCharas in OnCharaChange. Putting the guard inside SaveScenes or SaveCharas would also work. But those functions are probably called from other places, such as closing a project, where a caller may want the exception to propagate. So I'll guard at the UI edges only. A short comment above ConnectFrames states the rule: the pages show a change before it is saved, and a failed save keeps the change in its list, reports the failure, and lets the pages go on.

In showEvent, the new project is already in FProjects when the save fails. It is still listed, and the rest of the show sequence carries on, so I'll note that next to the guarded save. TFrameSerifScene::ShowList gets the same treatment in its own file: the first scene is added and shown, and the save is guarded only after that. That avoids a half-built scene tab when the save fails.

A test should make the scene file unwritable and then trigger FFrameChara's OnChange and FFrameConfig's OnEnterPosChange. It should check that View is still reached, that the in-memory lists keep the edit, and that the failure is reported rather than thrown. It should also show the window with an empty, unsaveable project list and check that the new project appears and the panels are attached.